The stress tests have nothing that floods the GUI with events or creates and drops many widgets while a Logo program runs. Three things are untested. Keys typed ahead into a source editor during a long run should all land, in order. A burst of mouse events on the graphics plane, near a live button, should not stall or wreck a running program. Thousands of buttons made and erased should actually go away once their atoms are collected. These are the ways an interactive environment tends to freeze, drop input or leak, so they should be pinned down.

The test class already has data-driven stress cases, such as the big-text group that comes next, each built on a temporary directory with a written configuration and a Started fixture. What is missing is a case about event handling under load. I want one data-driven test with three rows, keyed by a string "kind", so the setup is shared: libraries core, graphics and gui loaded, and the program started.

For keys, I open a new program, focus the last source window's editor, and post 5,000 key press and release pairs cycling through a to z, building the expected string as I go. I use posted events rather than sending them so they really sit in the queue while RunSystemCommand runs a repeat of 100000. Then processEvents drains what is left, and the editor text must equal the typed string exactly. That pins both completeness and order. If the interpreter pumps events mid-run, some keys arrive during the run and the rest after, and either way the result must match.

For mouse, I make a button on the plane at 10 10 with size 40 20, then post 1,250 move, press, move, release groups to the plane's View, which is 5,000 events. Coordinates vary with i modulo 200 and 150, so some hit the button area and some do not. Release carries NoButton in its buttons state. The check is mild on purpose: the run completes and the output ends with "done ". That guards against hangs or crashes, not against specific clicks being handled.

For widgets, I make and erase a button 3000 times, then call CollectGarbage and send posted DeferredDelete events, since Qt widgets are probably freed through deleteLater. The remaining QPushButton children of the view must number under 100. That leaves slack for anything still held while catching a real leak of thousands. This probably depends on erase and collection actually releasing the widget. I need to check that CollectGarbage and the View accessor exist with these names, and that findChildren reaches buttons parented under the view. If buttons are parented elsewhere, the count would pass without meaning anything.